The scheme list downloads every scheme with its memo texts, the control and value lists, and these grow with what the user keeps. The server can now leave those texts out of the rows. The client needs a way to ask the application server for one row's memo texts by its key when that scheme is opened.

Right now FetchProvider is the socket connection's only call to the server object. It checks connected_, throwing EConnectionError with the address and port when the connection is not up, and then calls the server object's "AS_GetRecords" method with the provider name. The scheme list, through TSchemeList::Blobs, will fetch memo texts by the key [stored name, user, program] when the list packet lacks them, so the connection needs a second server call. That call is "AS_FetchBlobs", taking the provider name and the key and answering a data packet of those fields.

I am moving the connected check into a private CheckConnected so both calls raise the same error instead of copying the message. The key is passed through as a Variant untouched, because the caller builds the array. A test should pin down that the new call throws EConnectionError while not connected. It should also check that a connected server receives the provider name and key in that order.